When a multi-paragraph selection is deleted, typed over, or pasted over, the pieces left of the first and last paragraphs are joined into one paragraph with no length check. That paragraph can go over the maximum paragraph size. The editor should refuse these edits before it changes anything, in the same way it already refuses an over-long join.

At the moment DeleteRange returns void. When the range spans paragraphs, it merges the head of the first paragraph with the tail of the last one and never compares the result with paraLengthLimit. DeleteCharAt already reports 266 when a join would be too long, but selection deletion skips that check. So DeleteSelection, TypeChar, BreakParagraph, InsertText and replace-with-empty in SearchEngine can each produce a paragraph that is too large. I'll make DeleteRange return an error code and mark it nodiscard, so callers can't drop the result. The check goes before BeginGroup: the first paragraph's kept part (from.column - 1) plus the last paragraph's text size minus (to.column - 1), computed in int64_t, is compared against paraLengthLimit. On failure it returns kErrJoinTooLong and nothing has been touched. A range inside one paragraph can't grow, so it skips the check.

Of the callers, the UI paths raise the error, InsertText returns it, and SearchEngine simplifies to a ternary. The test selects from column 19000 of a 20000-byte paragraph to column 2 of the next. It then checks that deletion and typing both throw EEditorError, that InsertText returns kErrJoinTooLong, and that both paragraphs stay at 20000 bytes.